The benchmark program and the largest-possible program are each built by hand in several places: the ProgramJson benchmark, the ProgramJson round-trip tests, and a hundred-item project fixture. The copies are nearly identical and have already started to drift. They should come from one shared definition, so that the benchmark and the tests measure and check the same program and cannot quietly diverge.

Right now the benchmark's `largestProgram()` fills all `ItemStore::kRecords` records. Each record is a three-line Sentence item with `LinePayload::kMaxText` 'A' characters and alternating attribute words, and the round-trip test builds the same thing inline. `buildBenchProgram()` writes one-line items that cycle through Bitmap, Animation and a CP949 sentence. The round-trip test's `hundredItems()` and the hundred-item fixture hand-roll that same program, but for only 100 items, with a switch instead of a kinds array and with different paths. So the "same" program already differs in item count, and the loops differ in shape. I'll move both builders into one shared test-support header. The largest-program writer needs only the store. The bench-items writer takes the picture and animation paths, because each caller points at different files: `/bench/...`, `/tmp/bench/...`, or real files in a temp dir. The fixture's BMP/GIF generation also becomes a shared helper.

The benchmark then just calls these helpers and no longer includes Cp949 directly. One catch: the helper writes a single count, while the benchmark used `kRecords` and the tests used 100. I need to confirm which count the helper uses and that the round-trip test's byte-for-byte expectation still holds. That test now writes settings into the store itself instead of going through `storeOf`. It should still pin down an exact round trip for both programs, and the largest-program test should still stay within the document limits.